The comments in the AtomicFile constructor need tidying. The note on retrying a temporary name that is already taken does not say how rarely that happens, so a reader may wonder whether the retry matters in practice. The comment on the file's permissions also runs past the line width the rest of the file keeps to. The wanted outcome is clearer, consistently wrapped comments; behaviour must not change.

The constructor builds a temporary name from the prefix folder_of(target) + "." + name_of(target) + ".tmp-" plus characters drawn from letters, which holds 62 symbols (26 upper case, 26 lower case, 10 digits). It opens that name with O_EXCL and draws again if the name is taken. The comment says a taken name is given up, but not how likely that is. I want to state the odds in place: 62^6, about 5.7e10. The exponent assumes the suffix is six characters, which I still need to confirm against the drawing loop before I write it. Stating the odds explains why a simple redraw is enough and why no more elaborate handling is worth adding.

The permissions comment, the one about 0600 and mkstemp, has a first line longer than its neighbours. I only rewrap it, keeping the wording. Neither edit touches code: the stat check, S_ISREG, the fchmod call and permissions_for_new_files stay as they are. So no test needs to change, and a normal build is the only check needed.